XlsReader::open has grown into one long function. It checks the file on disk, reads it, checks the header, maps the BIFF read result to a message, caches number formats per XF, and writes every kind of cell and every formula result into the cell table, all in one body. It is hard to read and hard to change safely, and the other readers are being split in the same way. I want open() reduced to a short outline of its steps. Every message, every check and every value a cell shows must stay exactly as it is today.

Right now open() does everything inline. It builds a QFileInfo and fails with workbookMissing or workbookUnreadable, checks the size against kMaxFileBytes both before and after readAll, rejects a "PK" header as xlsIsXlsx, and rejects anything without the eight-byte kOleMagic as xlsNotAWorkbook. It then switches over BiffRecords::Result to pick a message, keeps a local lambda formatOf that caches NumberFormat per XF in a map, and has one long switch on Cell::Kind. At the end it repeats almost the same formatting logic for the formula values it holds back. No single part is wrong. The trouble is that the function's outline gets lost in the detail.

I'll pull it apart along the seams that are already there. The file checks go into a free function in the anonymous namespace. It fills a QByteArray and a message and returns false on any failure, so open() keeps its fail lambda and just forwards the message. The checks stay in the same order: missing, unreadable or a directory, too large by file size, too large after reading, PK, and no magic. That order matters because a zip file must still get the xlsx message and not the not-a-workbook one. The result switch becomes a function that returns an empty QString for Ok. open() then tests isEmpty(), which keeps the `bytes = QByteArray()` release between the read and the check. I'll add a fallback to workbookDamaged after the switch so the compiler sees a return on every path.

For the format cache, a small class holding a reference to the BiffRecords and the map is clearer than a lambda capturing everything by reference. The `of()` call returns a reference into a std::map, so the reference stays valid as more entries are added, just as it did before. The biff object outlives the cache because both are locals in open(), and the cache is declared after it.

Cell output splits into two functions that take the CellTable as a pointer. One writes a stored cell, the other writes a calculated formula value. Stored shared strings still go through addShared unless the format changes text. Booleans and errors still keep the same text for both the value and the shown form. For formula results, numbers are formatted with the date system and text is formatted only when changesText() is true. Other value types are shown as valueText as they are. I considered one function that switches on either a stored cell or a value, but the two inputs have different shapes, and merging them would hide the difference.

Nothing else in the file should change. Other readers are getting similar treatment, since the BIFF sheet record parsing and the xlsx sheet scan are being broken into classes, but this file has no new dependency on that work. XlsReader::kMaxFileBytes is now used from outside the class body. It should still be reachable there, but I want to check that it isn't private.

Tests should pin down the behaviour that stays. Each failure message should come out for its case: a missing path, a directory, an oversized file, a zip renamed to .xls, a non-OLE file, and encrypted, old-format and damaged workbooks. Cell text should be unchanged for numbers with date formats in both 1900 and 1904 workbooks, for shared strings with and without a text-altering format, for booleans and errors, and for recalculated formulas that return numbers and text. A formula evaluation error should still fail open() with the book's error.